When a commit has no author signature, commit info is filled in by a separate branch that sets the name to "?" but never sets the email at all. A missing author should follow the same fallback rule as an author with an unreadable name or email: "?" for the name and an explicitly empty email.

Right now the author handling in commit_info splits into two paths. If git_commit_author returns a signature, the name and email each go through utf8_strict, falling back to "?" and "" when they are not valid UTF-8. If there is no signature, only author_name is set to "?", and author_email keeps whatever CommitInfo gives it by default. That is probably empty, but it is never stated here, and the same fallback is spelled out in two places that can drift apart. I want one path that always assigns both fields. The summary is already handled as a single utf8_strict(...).value_or(...) expression, so author fields should look the same.

My plan is to take the author pointer once and pass either its field or nullptr into utf8_strict for each field. The branch then disappears, and the fallback literals live in one place. This only works if utf8_strict treats a null pointer as missing and returns an empty optional rather than dereferencing it. I still need to confirm that in its definition, and make it do so if it does not. Tests should cover three cases: a commit with a normal author, a commit whose author fields are invalid UTF-8, which should give "?" and "", and, if one can be built, a commit with no author signature, which should give the same "?" and "".